Long text stored in fixed-size fields, such as a player's title or picture paths in Chinese, can be cut in the middle of a multi-byte UTF-8 character. The reader then sees broken text. When text is shortened, the cut should land on a whole-character boundary, so a field never ends in half a character.

We already have WideToUtf8 for conversion. Fixed fields like the record's szTitle, szHomePageUrl, szWindowIcon and now szBgImg hold UTF-8 that gets read back with Utf8ToWide. A plain byte cut at the field size can split a character and leave a dangling lead or continuation byte. I want one shared helper beside WideToUtf8 and declare it in the helpers header. It converts the text and returns it unchanged if it fits within maxBytes. Otherwise it starts at index maxBytes and steps back while that byte is a continuation byte (10xxxxxx), then resizes to that position. That drops the whole partial character. Looking at the byte just past the limit is enough: if it is ASCII or a lead byte, the cut at maxBytes is already clean. Indexing at maxBytes is in range because the string is longer than that. If that byte and every byte before it back to index one are continuation bytes, the loop stops at zero and the result is empty.

The caller still has to decide whether maxBytes leaves room for a terminating zero. The code that fills the record fields probably needs to switch to this helper; I'll check it. A test should pin down exact-fit text, a cut landing just after a two- or three-byte character, a cut inside one, and a zero limit.